The Logger's constructor and destructor carry hand-written stream bookkeeping. The constructor checks is_open and sets or clears the state flags, and the destructor calls close() itself. The standard stream already does all of this. The class should be trimmed to rely on the stream's own behaviour, with its outward behaviour unchanged.

Logger derives from std::ofstream and opens its path with out and trunc. The constructor then calls clear() when is_open() is true. At that point the state is already good, so the call does nothing. When the open fails it calls setstate(failbit), but the ofstream constructor has already set failbit on a failed open. The destructor logs its farewell line and then calls close(). The base ofstream destructor closes the file anyway, so that call adds nothing either.

I'll reduce the constructor to its initializer and keep only the log call in the destructor. I'll add short comments saying that a failed open leaves the stream failed, with every later write a silent no-op, and that the base destructor closes the file after the last entry. A test should check two things. Opening an unwritable path leaves the Logger failed, and writes to it don't throw. After destruction, the file ends with the "Logger::~Logger I'll be back!" entry.